The windows open their own file and print dialogs, so tests cannot answer them and get stuck waiting on a real dialog. File and print choices should go through the same operator interface that already handles message boxes. The scripted test operator then needs to answer them and record each request.

Right now ScriptedOperator only scripts message boxes and beeps. Once the operator interface gains pure virtual chooseFile and choosePrinter, every implementation has to override them. That includes the scripted one and the trivial always-Yes operator used in the timing code, which can simply cancel. The scripted version should follow the pattern the answers queue already sets. Each call records the dialog description so a test can compare it against the expected title, filter, offered file name and object name. Each call then pops the next scripted answer, and an empty queue means the operator cancelled.

For printing I don't want a real QPrintDialog. Instead, the scripted answer writes the operator's choices straight into the QPrinter. If a PDF file is given, the output format switches to PDF at that path, which lets a test actually inspect the print job. The copy count is set for every accepted answer. A scripted "not accepted" answer has to be consumed and return false, just like an empty queue. Tests should check the recorded dialogs, the cancel paths, and that an accepted print with a file produces PDF output.